When a serial port cannot be opened because another program holds it, the user sees only the generic "Comm Port Open Error!(CreateFile)" box. The caller has no way to learn why. A copy that loses the race for a port should also get the box's text plus the reason, so the failure can be reported and logged.

Today open_port takes a window and a handle that is already open. When the handle is invalid it shows the CreateFile box, and that is the end of it: set_comm_device returns 0 and nothing tells the caller why. The transfer start path logs "Starting serial transfer…" but leaves no matching end entry when the open fails. I want set_comm_device to take an optional std::string* why. I also want the device open to report whether the port is in use. Failures then fill in the box text, adding ": the port is in use by another program" when that applies. I chose to bundle the window and the out-string into one failure reporter so that every error site (CreateFile, GetCommState, SetCommState) writes the same words it shows. The box must still appear. set_comm passes nullptr and no in-use flag, so its behaviour does not change.

In this test, another program already holds the port. I'll call set_comm_device again with a why string. The test should pin down three things: the return value is 0, why holds the full text, and a second box with the plain CreateFile text still appears. Callers such as tx_start need updating to pass the string and to log "Update Failed".